When several units, each on its own port, record into the same record file, the trend window mixes their events together. Every unit has a channel 1, so levels, alarms and disconnections from different benches blend into one trace. The trend should show only the unit the window is connected to.

Today the trend dialog takes only the record path. Its loader opens a TrendReader on that path and reads every event in it. Events carry a Port field, but nothing filters on it, so channel 1 from two benches merges into one series. I want the dialog to hold the port of the unit it shows, with an empty value meaning every unit, as it is now. The app sets the port from the link's PortName each time the trend window opens. The dialog keeps the value in m_strPort and passes it to the loader as an optional. It re-requests only when the port actually changes.

The loader runs its reader on its own thread, so the new port has to be posted there. The reader thread keeps its own copy and applies it to a reader that is already open. It also applies it to one opened later, because the open may be retried after the port is set. The reader keeps events that name no port along with the chosen unit's. The test should write two units into one file and load each by port. It should check the levels and the carried-in level before the period, the alarms, and the disconnection spans. It should do this both from raw events and from the minute summaries, and it should check that live follow-up ignores the other unit's newer events.